Today the File menu can only export the whole configuration to the unit, even after a single zone name has changed. I want a File > Export Changes item, placed right after Export, that sends only what was edited since the unit's configuration was last known. It should be greyed out until it can do something useful, with a tooltip saying why: nothing has changed, the source or zone count changed and a full export is needed, or what the unit holds is unknown (for example after loading a file). A successful run should leave the window with no unsaved changes.

The window already has File menu actions named Export1, Import1 and File2, and a transfer controller that reports outcomes and whether it is busy. Export always sends everything, which is slow on a serial or telnet link when only one label changed. The editor holds a model and a revision counter that gets bumped on edits. That gives me a baseline to compare against, but only while I trust that baseline to match what is in the unit.

The whole feature depends on knowing what the unit holds. After an Import from the unit I know it exactly. After opening a file I know nothing about the unit, so the item has to disable itself and explain why. The same applies when a serial port drops, because whatever answers afterwards may be a different unit. The companion export-changes tests cover that case. A change to the source or zone count changes the shape of the configuration, so a partial send cannot be correct. The item should then refuse and point to a full export, and it should become available again if the count goes back to its old value.

I am putting the enable state and the tooltip on the action itself instead of showing an error dialog when it is triggered. The reason it is greyed then stays visible without a click. Its state has to be recomputed whenever the editor revision changes, when the known-unit state changes, and while a transfer runs. During a run the action should be disabled so it cannot be triggered twice.

In this window test I want to pin down several things. The action is placed directly after Export in the File menu, and its text is "Export C&hanges". It is disabled before any import. After Import completes it is still disabled, with the tooltip "No changes to export". After one zone name is set to "Kitchen" it becomes enabled. Lowering ZoneCount and bumping the revision disables it with the full-export tooltip, and restoring the count re-enables it while the window shows as modified. I hook the simulator's CommandRecorded signal to check that the item is never enabled while a command is being recorded.

Triggering it should send exactly two commands: one containing "Kitchen", then "[EC]". The sent line should appear in the Memo3 log, and the status label should read " Telnet Export Complete". Afterwards the window should no longer be modified and the item should be disabled again with "No changes to export". Last, I edit a name, which enables the item, and then trigger File2, which probably loads a file. The item should then be disabled, with a tooltip starting "What the unit holds is not known".